In the fault tree diagram, each box shows the event's name in bold on one line, and a name wider than the box is cut short with an ellipsis. Our event names are often long identifiers made of words joined by underscores, so the part that tells events apart is frequently the part that gets hidden. A long name should be allowed a second line, and it should break at the underscores where it can. It may take room from the description, because the name matters more. The box size and the value line at the bottom must not change.

Today PaintLabel writes the name with a single BoldMetrics.elidedText call at the box width. It then asks TwoLines for the description. TwoLines lays the simplified text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, keeps at most two lines, and elides the second line with the rest of the text. So the box holds at most three text lines above the value: one for the name, up to two for the description. The value line is anchored to the bottom, at r.bottom() minus Padding and a line height, so the text block must not grow past those three lines.

The wrapping logic in TwoLines already does what the name needs, except that its limit of two lines is hard-coded. I will generalise it into Wrapped, which takes a `most` argument and elides on line `most - 1`. Both the name and the description can then share one routine, and I avoid writing a second wrapper for the name. Wrapped must return an empty list when `most` is below 1. That case is not reachable even once the description's budget becomes a subtraction, since the name takes at most two of the three lines, but without the guard the loop test and the elide index could behave strangely. I will also keep the case where the simplified text is empty, which returns nothing.

The underscores are the real obstacle. QTextLayout gives no break opportunity inside a name like PUMP_A_FAILS_TO_START, so the name would fall back to breaking anywhere, mid-word. I will insert a zero-width space after each underscore. The line can then break after the underscore, the underscore stays visible at the end of the line, and nothing shows where the space is. This copy is only for drawing, so box.Name itself stays untouched. A name with no underscores still wraps at spaces or anywhere, and after two lines it is elided as before.

The budget becomes a constant, TextLines = 3. The name gets up to two lines, and the description gets TextLines minus the number of name lines. A short name therefore leaves the description its two lines, exactly as now, and a long name leaves it one. A lambda, write, draws a list of lines and moves y down, which removes the repeated drawText loop. The font is still switched to Bold before the name and to Plain before the description. The Missing colour and the value and Shared drawing after the text stay as they are. I still need to check that no other caller uses TwoLines, since it goes away.

A test should pin down several things. A name with underscores that is too wide for one line breaks after an underscore. A name that needs more than two lines ends with an ellipsis on the second. The description then gets one line, elided if it is longer. With a short name, the description still gets two lines. Wrapped with `most` of 0, or with blank text, returns an empty list.